Source formatting is inconsistent across the tree. Some files wrap at a narrower width than others. Short functions are split over several lines in some places and kept on one line elsewhere. Initializer lists and namespace closings also vary. The Parakeet plugin tests are one example: the locale table, the `buffersFor` helper and at least one assertion are wrapped differently from the rest of the code. I want every file to match one formatting style, so reviews and future diffs show real changes instead of line-wrapping noise. Nothing about behaviour, test coverage or test expectations should change.

In this test file, `allLocales` is laid out seven entries to a line at a fairly narrow width. `buffersFor` spreads a one-expression body over three lines, and the `EXPECT_EQ` on `events()` in the failed-prepare test is broken after its first argument even though it would fit on one line at a wider limit. The neighbouring files drift the same way. The `ParakeetPlugin` header packs `supportedLocales` thirteen to a line. Constructor initializers in the Nemotron and RNNT decoder sources sit one per line. A template head is on its own line. The closing brace of `platform::core` has no comment. The tree was probably formatted at different times with different settings, or partly by hand.

I want to run the project's formatter over everything in one pass rather than reflow individual lines by hand. A single pass is reproducible, and it keeps the next formatter run from reintroducing the drift. The result is a wide column limit, with short functions and template heads allowed on one line, bin-packed initializers and namespace-closing comments. The width cuts both ways. Some assertions in the dictation tests that currently run past the limit get split, while statements here that fit get joined. I accept that, because the goal is one consistent style, not fewer lines.

The main risk is an accidental content change hidden inside the reflow. `allLocales` must still hold the same 25 `"xx-YY:true"` strings in the same order. It probably mirrors `supportedLocales` in the header, which is being reflowed as well, so I'll compare both lists entry by entry. The error codes and messages in the reflowed assertions, such as "prepare-failed" and "The model hub could not be reached", must come through byte for byte. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree afterwards should report no further changes.